If the program ends in the middle of an old-archive restore (power cut, killed), the next restore throws away the user's real tables, which were set aside under a prefix, and carries on over the half-built tables from the dead run. The user's database is silently lost. The next run should instead bring back the user's tables as they were before the interrupted run, discard that run's unfinished work, and tell the user it did so. A run that succeeded but died while cleaning up must not be rolled back. A run that stops should not demand a program restart.

Today `RemoveLeftovers` runs at the start of `Convert`. It lists the tables and drops every one whose name starts with `SavedPrefix()`. Those tables are not debris. They are the user's own tables, renamed aside when an earlier run began. Everything that run built under plain names stays where it is. So after a crash the next run deletes the real data and keeps the partial conversion: the reverse of what is wanted. Also, `m_needRestart` is set as soon as the leftovers are handled. Any later stop, even one that puts everything back, still reports `NeedRestart()` as true.

I'll replace this step with `RecoverInterrupted`, which sorts the tables three ways. Names under `SavedPrefix()` are the user's pre-run database. Names under a new `DroppedPrefix()` belong to a run that had finished and was only waiting to drop them. Every other name except `kWatchdog` is a candidate for unfinished work. The dropped-prefix tables always go. The plain-named ones go only if saved tables exist, because without saved tables the plain tables are simply the user's live database. The saved tables then take their names back in a single `RENAME TABLE` with all the pairs, so the swap happens in one statement. Afterwards I log a warning (`msgRestoredInterruptedTables`) so the user knows a rollback happened. If this recovery itself is cut off, the next run finds the same situation and repeats it. Drops that already happened just leave fewer tables to drop, and the rename has either been done or not.

That scheme only works if a finished run can be told apart from an unfinished one. Otherwise a crash while dropping the old tables after a successful conversion would roll a good result back. So once `conversion.Run` succeeds, I rename every saved table from `SavedPrefix()` to `DroppedPrefix()` in one rename, clear `run.saved`, and only then drop whatever the current schema does not hold. If that rename fails, the run stops with the temp-table error, and the normal stop path puts the saved tables back. From the rename on, an interruption leaves only dropped-prefix tables, which the next run removes without touching the new database.

An alternative is to mark completion in the watchdog table or a separate marker table. But the table names already carry the state, and a rename is the one step that moves the whole set at once, so the prefix is enough. One edge case follows from it. `DroppedPrefix()` is longer than `SavedPrefix()`, so the 64-character check in the save step has to measure against the longer prefix. Otherwise a table could be set aside and later fail its second rename.

`m_needRestart` moves to just after the final drops. That is the point where the database has actually been replaced. A stopped run leaves it false. The header comments on `NeedRestart` and the run description need rewording to match, and the header gains `DroppedPrefix()`. Separately, the temporary `__conv_dirmap` table is only dropped on the success path of `COldDataConversion::Run`. It should go on every exit, or a second run on the same connection cannot create it.

The tests should cover the crash itself. Set up saved-prefix tables, plain-named half-built tables and dropped-prefix tables, then start a run that stops early on a missing mapping entry. The database's fingerprint must then match the state before the interrupted run. The stop cases should also include cancelling during the conversion and during loading. In each, check that `NeedRestart()` is false and that `__conv_dirmap` no longer exists on the connection.